Saving a tool setting changes the registry in several steps: it may create the section key, then removes the old value and adds the new one. Each step is written to the registry's file on its own. That means several writes for one setting, and an error partway through leaves a half-done state on disk. I want a way to group changes made through RegistryKey so they reach the file together in one write when confirmed, and not at all if the group is abandoned.

Today every RegistryKey operation, such as AddSubKey, AddValue or RemoveValue, goes straight to the registry and probably rewrites its file each time. SaveToolSetting makes up to three such calls in a row. A failure after the first leaves a key with no value, or a value removed and not replaced. The registry layer appears to offer a Registry::Batch, so I'd rather expose that at the host level than make callers gather changes themselves. I'll add a RegistryChanges object that holds a batch in a pimpl `Open` struct, which keeps Registry out of the header. Commit forwards to the batch, and destruction without Commit drops it. It turns RegistryError into the same runtime error RegistryKey raises, and it can't be copied. SaveToolSetting opens one around its calls and commits at the end.

Since a whole hive is now written per commit, I'm also making FormatHive append quoted text in place instead of building temporary strings. Quote becomes a thin wrapper over the same routine, so the escaping rules stay identical.

The test should pin down three things. First, inside an open group this thread's reads see the new key and value, yet the file bytes are unchanged. Second, letting the group go out of scope leaves both the file and the registry without the key. Third, after add, remove and add again plus Commit, the file holds exactly the header and one section with "x"="2". The parent key has no line of its own, since the subkey's bracket line implies it.